Identifying an archive fails for files of 4 GiB or more. The type check reads the file size and seeks using 32-bit values, so a large ZIP, or a Zip64 archive behind a large self-extractor or other prefix, is reported as "not an archive", or its end record is looked for at the wrong place. Identification should work for files of any size that the OS can report: the end record at the very end, or behind a trailing archive comment, should be found, and the results for smaller files should not change. This matters because Zip64 archives exist precisely to exceed these limits.

Today IdentifyFile gets the size from os::GetFileSize as a uint32_t and rejects the file with QV_E_NOT_ARCHIVE when it equals os::kInvalidPosition. That size flows into Classify and from there, probably, into EndRecordAtEnd and EndsWithZipArchive, which both read from the tail with ReadAt. ReadAt takes a 32-bit offset, casts it to int32_t for os::SetFilePointer, and only treats kInvalidPosition as failure. A file past 4 GiB either gets the sentinel back and is refused, or yields only part of its size so the tail reads land in the middle of the file. Any offset above 2 GiB also turns negative in that cast.

I will carry the size as uint64_t the whole way: IdentifyFile will use os::GetFileSize64 with kInvalidPosition64, and Classify, EndRecordAtEnd and EndsWithZipArchive will take a uint64_t size. ReadAt will take a uint64_t offset and seek with os::SetFilePointer64. Rather than comparing the result with a sentinel, I will require the returned position to equal the requested offset. That catches the error value and any short or wrapped seek with one test. I prefer this to keeping the 32-bit calls with some overflow guard: such a guard could only refuse large files, and the 64-bit calls are probably what the Zip64 paths elsewhere rely on already. ReadBytes and the byte count stay 32-bit, because no single read here comes near that size.

In EndsWithZipArchive the search window is the smaller of the size and 65535 plus the end record size. I will take that minimum in 64 bits and then narrow it to uint32_t, which is safe because the result never exceeds that bound. The vector, the loop index and `size - window` all stay correct. The early returns when the size is smaller than an end record are still needed, since the subtraction is now done on unsigned 64-bit values. The empty-file case, where the ".SQS" extension picks the SQS type and everything else becomes ZIP, stays as it is.

The test has to build a file whose total length really passes 4 GiB; a large uncompressed member alone is not enough. The crafted Zip64 archive is tiny because its big member is deflated zeros, so the test should probably place it at a base offset beyond 4 GiB behind a sparse prefix. It should check that IdentifyFile reports ZIP both when the archive's offsets include that base and when they start at 0. It should also keep a small-file case to show that ordinary archives are still identified as before.